The receive-delivery screen keeps the ISBN and title of each scanned line in its own lists, apart from the delivery lines and the table. Adding, removing and clearing lines has to keep all of these in step. The screen should hold the per-line state once, so nothing can drift. It should also stop exposing accessors that nothing uses.

Today ReceiveScreen keeps three parallel sequences. These are delivery_, plus the two QStringLists isbns_ and titles_, which exist only so showLine can rebuild all three cells of a row. Every path has to mirror every change: addScanned appends, removeLine erases at the row, and receiveDelivery clears. One missed update would put the wrong ISBN or title next to a copy count. The ISBN and title never change once a row exists, so the table itself can hold them. I write columns 0 and 1 once, when the row is inserted. After each scan I only rewrite the copy count in column 2 and select the row. Then delivery_ is the only model, kept in table order, and I note that beside it. showLine goes away, and so do the two lists. I also drop supplierBox(), which probably has no callers left, though I still need to check for any.

Row lookup still compares bookNo in delivery_, and the loop ends when row reaches delivery_.size(). So delivery_ and the table rows must stay one-to-one. A test should pin a few things down. Scanning the same ISBN twice should give one row whose count is the sum. Removing a middle row should leave the ISBN and title of the rows below it intact. After receiveDelivery the table should be empty.